When a category folder is moved, the imported-sources record and the external sync links both rewrite their note paths with separate copies of the same prefix logic. The copies can drift apart, so a rule fix in one place may never reach the other. Both records should follow one shared rule for moved and stale entries, with unchanged behaviour.

In rekey_import_folder I build old_prefix and new_prefix by appending "/" to each folder name. For each entry in this vault, a note under old_prefix gets rewritten to new_prefix plus the rest and is set aside as moved. A note already under new_prefix is dropped as stale, because nothing was at the new folder before the move. Everything else stays. rekey_sync_folder does the same walk over link keys. The rule is small, but it is duplicated, so I want it in one place.

I'll add a FolderMove class next to the other path helpers. It is built from the two folder names, and its apply rewrites the path in place and returns Untouched, Moved or Stale. Each loop then routes entries on that effect and marks changed for any effect other than Untouched. Here entries from other vaults count as Untouched. A test should pin down that the trailing slash keeps a sibling like "ab/x.md" untouched when "a" moves, that stale entries are dropped, and that nothing is written when every effect is Untouched.